In a narrow window, the middle column of the default layout shrinks in step with the window. It can become too narrow to show an order list step with all its buttons, so controls get clipped. The column should keep a sensible minimum width that follows the font size. On small windows it must still leave the right column at least as much room as it takes.

Right now LayoutRectFor works the middle column's width out as a fixed share, kMiddleColumnShare, of whatever the left column leaves. It has no lower bound. At small viewport widths, or with a large font, the width drops below what one order list step with its buttons needs. Since that content is measured in text, the floor should scale with ImGui::GetFontSize() rather than being fixed in pixels. I'll express it as a count of font heights, 18.5, in a named constant next to the other shares. The comment should say it comes from an order list step.

A plain max would be enough in the normal case. On a very narrow window, though, the floor could push the middle column wider than the space left over, and rightWidth would shrink to nothing or go negative. So I also cap it at half of the remaining width. That way the right column never ends up narrower than the middle one, and the cap takes priority over the floor. This needs the algorithm header for std::min and std::max.

A test should check three things. At a wide viewport the share stays unchanged. At a narrow one the middle column's width equals 18.5 font heights. At an extreme width it equals half of the space after the left column.